When the game window is maximised, or a window manager has moved or resized it for a while, the saved window placement records what the window manager happens to show: the maximised size, and whatever corner the frame has at that moment. On the next start the window comes back at that size and place instead of the size and place the player left it at. Maximised state read from SDL's flags is also not reliable under X, and with no window manager running, asking to maximise does nothing useful. The window should be saved and restored as the player left it, with the maximised state recorded separately.

Today `SavePlacement` asks `GetWindowRect` for a rectangle and `IsZoomed` for the maximised state. For the game window, `GetGameWindowRect` takes the place from `clientArea->Coming()`, falls back to `ClientCornerOnScreen`, and takes the size from `SDL_GetWindowSize`. While the window is maximised, that size is the maximised size and the corner is wherever the window manager put the maximised frame. `IsZoomed` reads `SDL_WINDOW_MAXIMIZED`, which under X only reflects SDL's own view of the window manager's state. So a player who maximises and quits saves the maximised rectangle as the normal one. `SetWindowPos` also sizes through `SDL_SetWindowSize` directly, so nothing remembers what size the game itself asked for.

The place object already follows the window's X events to keep the client area where the player put it. It is the natural owner of a record of the window: the player's place, the size the game gave it, and whether it is maximised or full screen as seen from those events. I let it expose that record through `State()`. I route `SetWindowPos` sizing through `clientArea->SizeTo` so the own size is recorded. `IsZoomed` and `GetGameWindowRect` then read from that state. I could keep patching `SavePlacement` to guess the normal size, but the guess would have to undo whatever the window manager did. The record is kept where the events arrive, so that is where the answer belongs.

For the caller I add a `GetWindowPlacement` shaped like the Win32 call. Its `rcNormalPosition` is the user's place plus the own size, and `showCmd` is `SW_SHOWMAXIMIZED` while maximised. `SavePlacement` switches to it and keeps its 640×480 default for when the call fails. It still saves 640×480 and no maximised flag for a window that may not change size. It still skips saving while iconic, and `IsIconic` stays on the SDL flag. The header comment for `GetGameWindowRect` needs rewording: it now reports the current size at the user's place.

Some edge cases need care. Off X, where SDL drives the window through no X server, there are no X events to watch. There the state falls back to SDL's position, size and flags. Before the window has been placed at all, the state's place falls back to the client corner on screen, as `GetGameWindowRect` did before. `GetWindowPlacement` guards a missing place with a zero point.

With no window manager there is nothing to maximise the window. `Maximise` currently calls `SDL_MaximizeWindow` for any resizable window. That call can misbehave or change the size behind the record's back, so I make it also check whether a window manager maximises, probably through a helper next to the place header I now include. `SetWindowSizeableWhileMaximised` has the same problem in a worse form. It makes the window resizable and waits, through `EndGrowthOnceRestored`, for a restore that would never come, leaving the window sizeable for good. It should return early in that case.

Tests should pin down several cases. Maximising under a window manager and then saving records the pre-maximise size at the player's place with the maximised flag set. A `SetWindowPos` resize followed by a maximise saves the resized size. Without a window manager, maximise does nothing, `IsZoomed` stays false, and sizeable-while-maximised leaves the window's resizable flag alone. Off X, the placement matches SDL's position, size and maximised flag. A fixed-size window still saves 640×480 and not maximised.